Scheduled automatic downloads should be checked for and started while the logger link is being read. At present nothing in the reader loop that handles incoming logger data appears to take care of this. The schedule should keep running on time whenever a reader loop is active.

Today `makeReaderLoop` builds a `LoggerReaderLoop` from the state, the clock, the link, the host, the formats and a callback that calls `p.session.RepeatBlock()`. The schedule timing should run alongside the reader loop. I could add another lambda next to the repeat-block one, but the timing check needs its own state, clock and format data rather than a single call. So I'll give the check its own type, `DownloadScheduleTicker`, built from `p.state`, `clock_` and `p.formats`, and hand it to the loop as a `unique_ptr`. Every loop that `makeReaderLoop` creates then owns a fresh ticker, and no schedule state carries over from an earlier loop.

The `LoggerReaderLoop` constructor has to accept the ticker, which probably means other places that construct it, tests included, need updating. Tests should use a fake clock to check that the loop drives the ticker, that a download fires when the schedule is due and not before, and that each new loop starts with its own ticker. While I'm in there, the `clearPhaseFlags` comment in `State` sits above `RestoreIdleControls`, so I'll move it back to the function it describes.